The body sent to the model is cut at the prompt limit, and any run of text that might contain an email address is dropped. A single run of non-ASCII text, such as a long stretch of CJK characters, that goes past what is read is not yet covered. Such a body should be cut at the limit, counted in characters rather than bytes, without splitting a character. It should be dropped entirely if the unread part could still contain or encode an address, so that nothing is leaked.

BodyForModel cuts at blanks and already drops runs that may hold an address. A long ASCII run with no at sign is cut exactly where the prompt ends, which is `(head + run).substr(0, cut)` with `cut = d::PromptBodyChars + 1`. For ASCII, bytes and characters are the same, so that case cannot tell them apart. I expect a run of three-byte characters longer than the read window to be cut after `cut` characters, meaning `3 * cut` bytes. Everything after the run, including a later newline and character, has to stay out. I still need to check whether the current scan counts bytes or code points, and whether it reads only a bounded prefix of a run.

The harder part is the tail of that run beyond what goes into the prompt. Seeing no at sign inside the window is not enough. I treat the overlong run as unsafe if its remainder contains an at sign, something that may spell one, or ASCII letters and digits that could encode an address. It is also unsafe if an at sign follows the run after blanks such as spaces, CR or LF. In each of these cases the whole body becomes empty, which is stricter than trying to keep part of it. I pin each case with its own test: the plain CJK cut, a trailing address, a trailing encoded-looking string, and an at sign after mixed blanks.